When `kqtool run` fails, the messages are inconsistent. The directory helpers print their own "kqtool run: …" lines deep inside, while the settings-writing failure is reported by the command itself. When the program cannot start on the data, the user only sees a fixed "the program could not start on this data" line, with no detail from the run that failed. I want every failure of `run` to be reported once, from one place, in the same "kqtool run: <reason>" form, with the reason supplied by whatever failed. Exit codes stay as they are. This also matches how the other kqtool commands now report errors.

At present `EnsureDirectory` and `ProgramDir::Make` return bool and each writes its own message to stderr before returning false. `RunRun` just returns `kExitFailure` when either fails. `RunSession::WriteSettings` already returns `ToolResult<Done>`, and the caller prints its `Error()`. `RunSession::Run`, by contrast, returns a bare bool, and `RunRun` makes up the start-failure text itself from `options->file`. So there are three styles of reporting in one function, and the session cannot say why a start failed.

I'll make `EnsureDirectory` and `ProgramDir::Make` return `ToolResult<Done>`, returning the reason as a string instead of printing it. The messages keep their wording: "cannot make the directory <path>" and "cannot make a temporary directory". `RunRun` then holds one result, `made`. It tries the frames directory only if the program directory succeeded and one was asked for, which keeps the old short-circuit. It prints "kqtool run: %s" once. I could have kept the bools and moved the fprintf calls up, but then the caller would have to know which path failed. Carrying the text back is what the archive and icon commands are moving to as well. In `Make`, `m_temporary` is still set only after `mkdtemp` succeeds, so a failed temporary directory is never removed by the destructor.

`RunSession::Run` becomes `ToolResult<Done>`, and its header comment changes from "False when" to "Fails when". The caller prints `started.Error()` in the same form. That means the session's message must now name the file and say the program could not start. Since `RunRun` no longer adds `options->file`, the message would otherwise lose the file name. I still need to check that inside `RunSession::Run`. The order of checks stays the same: a missing settings file is reported with `kExitFailure` before a start failure is reported with `kExitFindings`.

Tests should pin several things. An unwritable `--dir` path should give exactly one stderr line, "kqtool run: cannot make the directory …", and `kExitFailure`. An unwritable frames directory should fail the same way. Data that will not start should give `kExitFindings` with a single "kqtool run: " line that carries the session's reason. No error should ever be printed twice.